The PKCS#11 module tests build the same three-key card (keys 20, 21 and 22 in reader "Lector Orvel", plus a session on its slot) separately in the key tests and the object tests. The card-type registration in the fixture setup is also written out inline. This duplication should be removed so the setup lives in one place, shared by every test that needs it.

Today `ModuleTest::SetUp` resets the fake PC/SC layer, builds the virtual card's ATR itself and registers a "DRAV-NOR" card type with an all-0xFF mask through `platform::RegisterCardType`, then calls `C_Initialize`. `ModuleKeys` and `ModuleObjects` each repeat the same `MakeTokenCard` call with three keys, `AddReader("Lector Orvel", ...)`, pick `TokenSlots().at(0)` and open a session. Each also declares its own `m_token` and `m_session`, and `ModuleKeys` additionally keeps `m_slot`. I want one fixture derived from `ModuleTest` that does this once and holds `m_token`, `m_slot` and `m_session`. `ModuleObjects` then becomes an empty subclass of it, and `ModuleKeys` only adds its `Login`.

Per-class copies can drift, which is why a shared base beats a helper function each fixture would still have to call. For registration I plan to call `orvel_test::RegisterCardType()`, which probably covers the ATR and mask logic so other suites can reuse it. I still need to check that it registers the same name, ATR and mask. The existing key and object tests, such as `PrivateKeysOnlyAfterLogin` finding six objects, should pass unchanged and so pin the setup down. `ModuleObjects` now also fills `m_slot`, which is harmless.